When a Python daemon thread is waiting inside our C++ glue with the GIL released and the interpreter exits, the host can end that thread by unwinding it. The unwind then passes through our frames without the GIL and can crash the process at exit. Such threads should sleep quietly until the process ends instead. Every place in the glue that releases the GIL to wait, and later takes it back, needs this behaviour.

Today the glue releases the GIL for waits with py::gil_scoped_release. Examples are LoopHub::drain waiting for its mutex and run_target running an OwnedThread's target. When such a thread tries to retake the GIL during finalisation, PyEval_RestoreThread can end it with a forced unwind (abi::__forced_unwind under libstdc++). That unwind runs our destructors with no GIL held. This header already has the parking versions of vectorcall for calls that may wait. I am adding two things next to them. The first is a public park_forever, moved out of an anonymous namespace. The second is restore_thread_parking, which catches the forced unwind around PyEval_RestoreThread and parks the thread.

For plain waits I am adding a small template, wait_without_gil. It saves the thread state, runs the wait, and restores through the parking path on both normal and exceptional exit. I am not using a RAII guard, because a destructor that can throw or never return is awkward. The wait must not touch Python. drain switches to the template. run_target calls save and restore by hand because of where its forced-unwind catch sits. A test should start a daemon thread that is blocked in such a wait, exit the interpreter, and check that the process ends cleanly.